When a followed log file is cut, or resumed at a kept place, the reader re-reads it to show what it still holds. Today that re-read draws on the same large per-call allowance used for skipping NUL runs. One such file can therefore hog a pass while the group's other files wait. The callers also cannot tell that a file is mid-re-read. The unread count for that file comes out wrong as well.

In ContinueShowing the re-read loop stops when m_llPassOverLeft runs out. It takes each chunk as the smallest of what is left to the showing's limit, m_llPassOverLeft and kScratchBytes, then subtracts the bytes read from m_llPassOverLeft. That allowance is kPassOverPerCall, 512 MiB, sized for NUL runs skipped at memory speed. Re-read bytes are different: each one is fed to the digest through Consume. So a cut file can take far more of a pass than a file read line by line. I want a separate, smaller budget: kRereadPerCall, 16 MiB, matching a turn of lines. It gets its own share and remaining count, and GrantPassOver refills both, so the NUL pass-over keeps its own limit.

The loop then only needs to switch to m_llRereadLeft. The setter clamps the share to at least 1, which keeps the loop from stalling at zero. Callers need to see that a file is still re-reading, so the protected IsShowing becomes a public IsRereading. I also add GetRereadAt. It returns the showing's m_New.End() while a showing is active, and m_llPosition otherwise. GetUnread should then measure from there instead of from the line position. Tests should pin down three things. A re-read spans several calls under a small share. A read error still sets bFailed. The unread count shrinks as the re-read advances.